The window logic test file, like the control declarations, the window logic and the Qt keyboard test, has lines well past the project's column limit. Its initializer lists and expressions are padded with uneven runs of spaces that line nothing up. This makes the file hard to read and review, and a formatter check over the tree would flag it. I want these files brought into the project's standard formatting so they pass that check. Nothing about what the tests check or how the window behaves should change; this is layout only.

The test file builds a `Row` of enabled flags from `Controls`, compares rows with `operator==`, prints them with `operator<<`, and resets every switched control in `SetAll`. Several of these are written as single very long lines. The `Observe` return initializer, the `SetAll` loop list and the `off` map in `StartState` are packed with irregular padding that looks like it was meant to form columns but no longer does. The comment above `Row`, a few `EXPECT_TRUE`/`EXPECT_FALSE` conjunctions and the trailing comment after `ChooseSourceClicked()` also run past the limit.

The cause is probably just that the code has drifted out of formatter output. Long control names such as `SecondTargetPathEdit`, `ChooseSecondTargetButton` and `ReadVideoRateButton` leave no room in lines that were already near the edge. I want to apply the project's formatter over the file rather than hand-edit it. That way the result matches exactly what a format check expects, and the same pass covers the companion files that share the problem. Those are the `Controls` member declarations and `AdjustChosen`, the include order and nested conditional alignment in the window logic, the long list in `GreyWhileRunning`, and the tab-order list in the Qt keyboard test. Hand-aligning into tidy columns is tempting for the `SetAll` list and the `off` map, but the formatter would undo it on the next run, so one entry per line it is.

One spot reads badly after reflow. The trailing comment after `form.ChooseSourceClicked()` wraps so that "same" sits alone on a continuation line. I could move the comment above the call. For now I accept what the formatter produces so this stays a mechanical reformat, and I can tidy that comment separately if it bothers anyone.

The main risk in a reformat of aggregate initializers is order. `Row` is filled positionally in `Observe`, so the ten values must stay in the same order as the struct's fields: delay, ConvertToBox, split, edit3, autoBtn, frame, tframe, UseCheck, CoefficientEdit, time. Breaking the initializer one per line must not shuffle them. The same holds for the `SetAll` pointer list, where a dropped entry would leave a control untoggled and weaken every handler test. The `Observe` time-control loop also needs care, because a missing member there silently skips a check. The string literals in `operator<<`, the `off` map keys and the `ConvertToBox.Items` vector must come through byte-for-byte, since the map keys are matched against the names that `c.All()` yields.

In the window logic the include reorder only moves `core/line_formats.h` into alphabetical position. Whether any header depends on include order there is something I should confirm by building. The nested ternaries for `shiftTo` and `frameRateMethod` only change alignment, so their meaning is untouched.

No new test is needed, because no behavior changes. What pins this down is the existing suite. `StartState`, the split-click test, the file-dialog test and the option-handler row tests should still pass with the same assertions. A formatter check over these files should then report nothing. I will diff the token stream mentally or with a whitespace-insensitive comparison to be sure only layout changed.